Several export test fixtures set up their data the same way. Each one registers monitor "7" as "North Gate" and monitor "8" as "South Yard", and several also write the same hourly LAeq file with one value at midnight. The setup is copied into each fixture and has drifted in layout. It should be shared so that the fixtures stay consistent and are easier to read.

In this fixture's SetUp, I call AddMonitor twice, once for "7"/"North Gate" and once for "8"/"South Yard". Then, for each of the two IDs, I write a WritePer file on d1 with period 60 and the lines ".Time,LAeq" and "00:00:00,51.0". The same two AddMonitor calls sit in at least two other export fixtures, and one of those also writes the same LAeq hour for "7". I'm giving the test directory helper two small methods. One adds the two monitors in the same order. The other writes that one-hour LAeq file. I'll switch the fixtures over to them.

Order matters here. The helper's comment notes that "North Gate" comes before "South Yard" in the catalogue, and tests may depend on that, so the helper must keep 7 before 8. I'm not making WriteLaeqHour generic. The fixture that selects both LAeq and LAF90 writes different lines, so it keeps calling WritePer directly. The alarm and calibration writes stay as they are. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.